The grid test scopes records by building the business key by hand: it pads the business name to a fixed width of 15. The tests should describe scopes and seeks in terms of the key the index actually uses, so a change to the field width or key layout cannot quietly break them.

Today the test calls g.SET_SCOPE(pad_right("NADIE", 15)) and g.SET_SCOPE(pad_right("OTRO", 15)). That hard-codes both the width of the business field and the assumption that the scope key is only that padded string. The same pattern is spread across the other tests: reservation, user admin and the demo concatenate padded pieces, and the browse fixtures pad the business name alone. If the width or layout of any part changes, these keys drift from the real index, and a scope with the wrong key can match nothing or the wrong rows.

I'll use data::business_key for the plain business prefix. data::order_key covers the multi-field cases elsewhere; it takes the table, the order and the field values. This is better than a shared pad constant, because the key is built from the definition rather than from a copied number. The expectations stay as they are: zero records and an invalid current index for NADIE, and 20 for OTRO. They check only counts and the current index, so they show that the new keys select as many rows as the old ones, not that they select exactly the same rows.